A portal probe cannot be interrupted. When the application shuts down while a probe is waiting on a slow or silent server, the probe holds its thread for up to the full 5 s limit. Probes need to give up at once when asked to stop, and report that they were stopped rather than a network failure. Trusted roots are also handed to every probe as PEM text, copied and parsed again each time. Tests can only add their root to the built-in ones, so they cannot trust their test root alone. Roots should be parsed once and shared.

Today the probe tests reach the client through a testing-only header: `portal_reachable_with_roots` and `make_probe_client_with_roots` take a PEM string. The fixture keeps the test root's PEM in `root_` and passes it on every call. In the implementation, `apply_profile` wraps that string in a `curl_blob` with `CURL_BLOB_COPY` for both the server and proxy TLS options. So every client copies the bundle and libcurl parses it again. `final_status` then blocks through `curl_easy_perform` for up to 5 s, with no way in from outside.

That blocking is the real problem. The retry path now runs the probe on a background worker and passes it a `std::stop_token`, so the worker can end when the application does. A probe that ignores the token defeats this. I am adding a `stop` parameter to `final_status`, defaulting to an empty token, and threading it into `portal_reachable`.

For the stop itself, the obvious hook is a progress callback that returns non-zero. But libcurl calls it only on its own progress ticks, so the stop would wait for the next tick. Instead I drive the transfer through a multi handle and call `curl_multi_wakeup` from a stop callback, so the wait breaks immediately. A stopped transfer comes back as `CURLE_ABORTED_BY_CALLBACK`, and I map that to the message "the probe was stopped" so callers can tell it apart from a timeout.

For roots, I replace the PEM string with a `TrustStore` that owns an OpenSSL `X509_STORE`. `TrustStore::built_in()` is the shell's default, and the test can build one from the test server's DER root alone. The store parses a certificate only when a chain asks for it. `CURLOPT_SSL_CTX_FUNCTION` hands every TLS context, for the server and for an https proxy, to a callback that installs the store with `SSL_CTX_set1_cert_store`. The `ca_blob` field leaves `TlsOptions`, while CAINFO and CAPATH stay null so nothing else is loaded. The client still lives for one probe, but the parsed roots outlive it and are shared. `make_probe_client` takes the store with `built_in()` as the default, and the testing header goes away, so the test drops its include.

In the fixture, `roots_` becomes a static pointer created on the first `SetUp` and reused, as the shell reuses its own store. `reachable` and `final_status` pass `*roots_`, and `final_status` forwards a stop token. The old "TrustsOnlyTheBuiltInRoots" test keeps its meaning. Its closing comment should now say the test root is trusted rather than added, because the store holds only that root.

The tests should pin down several things. A probe to `/delay/6` must still be running after 300 ms, be ready within 500 ms of `request_stop`, fail with exactly "the probe was stopped", and finish in under 2 s overall. A token already stopped before the call must make `portal_reachable` return false without a result. For the store, it must hold exactly one root, and the built-in store must hold more than 100. A 204 from the trusted server must pass while the "untrusted" server is refused, and this must be checked twice, so the second pass runs with the root already parsed and lazy parsing is shown not to change the verdict.